In the definitions grid, typing right after clicking a definition loses keystrokes. Clicking the current definition waits for a double-click interval before the editor opens, and keys typed in that time vanish. Keys typed while the label cell or the record selector holds the row are also lost. Nothing typed should be lost.

The grid is a table view with record selectors and a new-row line. Editing goes through DefinitionsDelegate, which exposes openEditor, and the grid exposes commitOpenEdit. Opening an editor on a click relies on the table view's own edit triggers. A click on the already-current index therefore probably goes through the selected-clicked path, which defers the edit until the double-click interval has passed. Keys typed during that wait arrive before any editor exists and are dropped. Keys pressed while focus is on the label cell or the record selector also never reach the definition column.

I plan to override mousePressEvent and keyPressEvent on the grid instead of tuning the edit triggers. Changing the trigger flags would not remove the delay, and it would not place the caret at the click point. In the mouse handler, a click on the current definition opens the editor right away and then sets the caret position from where the click landed. In the key handler, a printable key typed while the label or selector holds the row opens that row's definition editor and forwards the key to it. The new-row line needs a check too. Tests should cover typing immediately after a click with no waiting, the caret position after a click, and a keystroke from the label cell that lands in the definition.